When OK is pressed in the setup dialog with unusable connection fields, the dialog stays open and shows a red error line on the connections page. That line makes the page taller. The dialog is not fitted again to the new content, so a scroll bar can appear and push the content sideways, and a horizontal scroll results. Separately, after the dialog changes size, the window can end up partly off screen, because the window manager answers the resize late and puts back the old place. The refused dialog should fit its content without sideways scrolling, and it should stay on screen after any resize.

Today `cmdOK_Click` does two things when `m_connections->refuse()` is true. It calls `setAdvancedMode(true)` only if `m_advancedMode` is false, and then it switches `m_advancedArea` to the connections page. In the usual case the dialog is already in advanced mode, so nothing is measured again after the error label fills in. `setAdvancedMode` fixes the height, widens the window if needed, and calls `keepOnScreen(this)` once when the dialog is visible. That single check runs before the window manager has placed its frame or answered the new size, and those late answers can carry the position from before.

I plan to select the connections page first and then always call `setAdvancedMode(true)`, so the fit is redone with the error line present. The pages may not have taken in the new label's size by then, so I also queue a second `setAdvancedMode(true)` with `QTimer::singleShot(0, ...)`. That runs after the layout has processed the change. Calling the function twice is cheap and idempotent. I prefer that to reaching into layout internals or forcing `activate()` on every page.

For staying on screen, one more immediate check would not help, because the window manager's move can arrive at any point afterwards. I want `setAdvancedMode` to start a repeating check whenever it resizes a visible dialog. A `QTimer` at 100 ms calls `keepOnScreen` until a `QDeadlineTimer` set to `kSettlingMs` (3000) has expired, or until the dialog is hidden, and then it stops. Each new resize resets the deadline. The members and the private function `keepOnScreenWhileSettling` go in the header, which needs the `QDeadlineTimer` and `QTimer` includes. The timer is connected in the constructor.

The test should add a pws row that has a key but no station ID, and record the scroll area's content width before OK is pressed. The width must be the same after the refusal, which shows the message wraps instead of widening the page. The test should also check that the error names the row and column without echoing the key, the address or the typed value. The row count becomes three, and the mended row saves with its station ID.